`EngineHost::run` has two problems.

First, `eachRefresh` is supposed to be called once per display refresh, but the count drifts. When the loop wakes late, because of a long frame or a busy machine, the missed refreshes are simply lost. Callers that count refreshes through it get wrong numbers on a real window.

Second, a headless run can keep going for ever on its virtual clock. This happens when the display link is stopped (for example, a scene sent to the background for good) and a repeating timer is still scheduled.

I want `eachRefresh` to match the display link's 60 Hz refresh grid, catching up on missed refreshes within reason. I also want every headless run to end, with the log saying why.

Today `nextCheckTime` schedules the next check at `now + DisplayLink::duration()`. Each check is therefore measured from whenever the previous one actually ran, not from the grid. A late wakeup shifts every later check, and `eachRefresh` undercounts. I'll anchor checks to the grid instead: the next check is due at `refreshTime(refreshIndex(now) + 1)`. `run()` remembers the last refresh index it handled, and a late check calls `eachRefresh` once for each refresh that passed.

That catch-up needs a cap so a long stall doesn't produce a burst of thousands of calls; I'll limit it to a second's worth, the refresh rate. There is one exception. On a virtual clock with no frames being drawn, the check jumps straight to the next firing or scripted event, and that jump is not a grid refresh. So `nextCheckTime` has to report whether its time is on the grid. The virtual case then calls `eachRefresh` once per jump, and the header comment should say so.

The second problem is that on a virtual clock a repeating timer always has a next firing, so the loop jumps forever. Presumably nothing in the current end check, `framesMayStart` included, catches this, since the display link stays stopped. I don't want to end a run the moment the link stops: a timer may legitimately restart it. I also don't want to refuse timers. Instead I'll bound the idle time. `idleTooLong` measures how long the display link has been stopped since `idleSince`. It trips once that time exceeds twice the remaining frames multiplied by the slower of the director's animation interval and `kCCDirectorPausedInterval`, with a floor of `kHeadlessIdleFloor` (60 s). It returns false on a real clock, while animating, when no frames remain, and while scripted events are still pending, because those are a finite list and worth waiting for. When it trips, `run()` returns and logs `HOST_RUN_IDLE`.

For tests, the window test should record the grid index at each call. It should check that no call runs ahead of the grid and that by the end at most a refresh or two went without a call, allowing slack for clock reads taken around the host's own. The headless tests should cover three cases, each with a repeating timer. With no scene, the run ends near the floor. With a scene backgrounded for good, it ends within the computed budget. With a scripted return at 500 s, it waits and draws the full count. `HOST_RUN_IDLE` should be logged exactly once when the run ends early, and `HOST_RUN_NO_FRAMES` should never appear.